The packed record structs in this header, TagColumnVar and TagColumnVarRow, have their trailing offset comments padded out to a wide fixed column. The rest of the project is being brought under one uniform automatic formatting style, and these declarations do not match it. Every run of the formatter would therefore keep rewriting them. The header should be left exactly as the formatter produces it, so that later diffs show only real changes. The layout, field sizes and offsets of the structs must stay the same.

At present, the fields of TagColumnVar and TagColumnVarRow carry their byte-offset comments (0, 19, 21 and on up to 58, then 0 and 98 for the row) starting at a column far to the right of the longest declaration. The formatter the project now uses aligns trailing comments one space after the longest declaration in each block. That is why the header does not survive a formatting pass. Related files are being reformatted the same way, such as the dictionary record header and the form-variable sources, with their switch cases and enum lists split apart. So this file only needs to follow suit.

I will re-align the comments in each struct to the formatter's column and leave everything else alone. Each block is aligned separately, so TagColumnVarRow gets a narrower column than TagColumnVar. The other approach would be to keep the hand alignment and shield it with formatter-off markers. That would leave this header as an exception to the style, which defeats the point of the formatting pass.

The edge case that matters is the binary layout. These records are read and written as raw bytes under pack(1), and the comments document offsets that other code and the file format depend on. So I must not touch any type, array size, field order or the pragma lines; only whitespace moves. A useful check is a compile-time assertion of the struct sizes and a few field offsets, for example Description at 58 and DateText at 98. Running the formatter again should produce no further changes.